When a planner is marked in use by a program that has died under another user account, pressing F10 in a viewer asks whether to clear the mark. If the user says yes, the mark cannot actually be removed because only the file's owner may clear it. The viewer then goes on as if the mark were gone. Instead, the viewer should say who alone can clear the mark and offer to save a copy this user can hold. When a file is only reachable through a link that refuses writing, F10 should just report that the planner is read only. "Keep read only" should mark the real file, not the link.

Today ToggleHold, on the viewer side, asks HolderOf who holds the planner. If it is held, it names the holder and asks question 102. On a yes it calls ClearHold with just the path, ignores the result, and falls through to session.sharePoll.tick(). When the mark belongs to another account, ClearHold probably cannot remove it, so the user is told nothing useful. A holder of kind LinkRefused is also offered a clear that makes no sense, because the path is a link that refuses writing.

I will pass the holder to ClearHold and check what it returns. On failure I show message 111, naming holder.fileOwner, or "its owner" when that is empty. A yes to 111 runs yw::FileSaveAs(session), so the user ends up in a copy they can hold. Either way the answer is then forced to AnswerNo, so the original planner is never polled as if it were cleared. I need the saving header for FileSaveAs. The early-return path now refreshes the title bar, share status and menus, because a save-as may have changed the current file and its updateable state. For LinkRefused I put "Read only: " plus holder.describe() in the selection panel and return before any question. In KeepReadOnly I work out the real path first, from session.hold.realPath() when we hold it or RealWritePath otherwise, and only then abandon the hold. I call SetReadOnly on that path and skip it when it is empty, so the mark never goes through a link.

Tests should pin down the following. F10 on another account's killed holder shows 102 then 111, with text naming the owning user. Accepting both lands on the copy, updateable, with Save enabled. The owner's lock file stays byte-identical and the original keeps its read-only attribute. Declining 111 leaves the path and the read-only state unchanged, with exactly those two messages.